While a new line is being drawn, the object has no way to tell the editor what to show. The editor gets only the event and the drag offset back, so no rubber-band outline follows the mouse. The message records also lack a double-click record, so an object cannot learn where a double click landed or whether it may edit text in place. Creation should show live feedback, and double clicks should carry enough context for in-place editing.

Today TrackCreateArgs carries only the event and the dx/dy offset, and it reaches the object as a pointer in MessageArgs. CRichLine::TrackCreate takes it by const reference, so the object can only report continue or done through its return value. Handle drags already work differently: HandleDragRecord lets the object write back an outline and a hasOutline flag, and the editor draws that as feedback. Creation needs the same thing, so I give TrackCreateArgs an outline QPainterPath and a hasOutline bool. The path is in document units with the frame at (0, 0). hasOutline stays false while the object has no extent yet, for example while the line's offset is still in its dead zone.

Adding members does not make the struct lose its simple aggregate form for callers that brace-initialise it with event and offsets. Adding a constructor with defaults keeps call sites like {event, dx, dy} compiling. TrackCreate and the OM_TRACK_CREATE dispatch in the line class have to become non-const, and they fill the outline from MakeOutline.

For double clicks, I add DoubleClickRecord to the variant. It holds the device mapping, the device point, a textEditAllowed flag defaulting to true, and an ObjectUi pointer so the object can run the editing. It goes last in the variant so the existing alternatives keep their positions. I should check for any code that depends on variant indices. A test should create a line, track past the dead zone and expect hasOutline true with a non-empty path. Inside the dead zone it should expect hasOutline false, and an Other event should return OM_NOT_TRACKED.